The DOCX and ODF document bodies each load and save their XML part on their own. Each copies the same space protection, the same well-formedness check and the same "dokumento tekstas sugadintas" error with its line number. Any change to that behaviour has to be made twice, so the two formats can drift apart.

Today DocumentBody::load and OdfBody::load each call setContent on their QDomDocument over protectSpaces output. Each fills a DocumentError with the parser's line and the message "dokumento tekstas sugadintas: %1." on failure. Both save() methods run spacesBack over toString(-1) and encode the result as UTF-8. Besides ODF resetting tables_ on load, the real difference is the pattern that marks space-only text: for DOCX it matches w:t runs, and for ODF it matches spaces or tabs between any two tags. I will move reading and writing into a shared helper pair in the documents header. The helper takes the pattern as a parameter, and the header now includes QDomDocument and the package header for DocumentError. I prefer this to keeping the DOCX-only protectSpaces wrapper, which only saved passing the pattern.

In the DOCX file, the wrapper turns into a file-level spaceOnlyRun regex. OdfBody keeps its static regex and still resets tables_ before reading. A null error pointer must still be tolerated. Tests should check that a malformed part reports the same line and message for both formats. They should also check that space-only runs survive a load/save round trip unchanged.